Loading button bitmap images from a wxImage that has no alpha channel misbehaves: the code strips alpha without checking whether any is present. The image handling needs to work the same whether or not the source image carries alpha, with no assertions or failures for opaque images.

In CButtonNX::SetBitmapImages, the primary image is copied into b0.hBitmap and the optional second image into secondImage, and both copies get an unconditional ClearAlpha() before the masks are built from the transparent key colour. When the source wxImage has no alpha channel, calling ClearAlpha on it probably trips a wxWidgets debug assertion or does pointless work. Opaque images are a normal input here, so this path gets hit easily.

The smallest fix is to guard each ClearAlpha call with HasAlpha(). I'd rather do that than drop the call, because images that do carry alpha still need it stripped so that MakeBitmapMask works from colour keying alone. The two call sites need the same guard, and the branch where the second image falls back to the transparent key needs nothing. A test should load both an opaque image and one with alpha, as primary and as second image. It should check that neither raises an assertion and that the built masks come out the same for matching pixel data.